After a compression finishes in the editor, the user has no way to see what it lost. The PSNR report only exists as text the command-line tool prints. The compression window should show the unit's PSNR, its worst animation and, where pictures were read, the reading's PSNR before it closes. The main window's status bar should also show a one-line summary for the active unit, so that quality can be judged without running the CLI.

Today the PSNR formatting lives in the CLI's QualityReport. PsnrText gives "lossless" when the tally is exact and otherwise "%.2f dB". PrintQuality writes the unit line with its worst animation straight to an ostream, then one line per animation, then the reading line. That line appears only when PooledConversion has a value, and it adds "(n of m animations)" when fewer than all animations were measured. None of this is reachable from the GUI, and the text is tied to a stream.

I'm moving PsnrText into the shared quality code beside QualityFigures. There I add QualityLines, which returns the unit line and, when present, the reading line as strings. I also add QualitySummary, a one-line form for the status bar: "PSNR x" plus "worst y (animation n)" when there is more than one animation, plus "; pictures read z". PrintQuality then prints the first line, the per-animation lines, and the remaining lines. That keeps the CLI output identical without duplicating text. Putting the logic on the window class instead would leave two copies of the wording. Worst() can be negative, so both forms guard on worst >= 0.

On the GUI side, the run has to keep the QualityFigures it measured on the worker. CVqComputeDlg stores them only when Poll ends with Ok, and returns empty results before that or after a cancel. The set-animation view then pushes the summary into the unit document for a status pane. Tests should pin these down: empty lines before the run, one line starting with the unit prefix and containing ", worst animation ", no "pictures read" for frames made in memory, and the pane following the active subwindow.